With the character check on, a lower-case letter in an NC block is blamed wrongly. It is taken as part of the word before it, so "X5. y5." gives a "Double decimal points" alarm instead of naming the letter. Without a character list, the letter passes unchecked. The operator needs the real fault and column. The rule should be: lower-case is invalid unless the check list names it, and a listed lower-case letter starts a new word.

Today CheckNcLineSyntax raises alarm 4 only when checkChar is non-empty and the character is neither a digit nor listed. With an empty list, lower-case letters go through untouched. The points counter is reset only by 'A'–'Z' or '#'. So in "g01 x5. y5." the "y" does not start a word, its "5." counts as a second point after "x5.", and alarm 5 fires at a column that hides the real problem. When the list does include "y", "G01 X5. y5." is refused for two points even though the block is fine.

I treat a lower-case letter that is not listed as an invalid character whether or not checkChar is empty, and I let any lower-case letter reset points as a word start. I do not fold it to upper case, because the controller should name the letter itself. The tests should pin down several cases: 'g' is named at column 1 with an empty list, and 'y' at column 9. "(y5.)" inside a comment still passes, which is probably handled before this check. A listed 'y' passes, and "y5.5." still gives alarm 5 at column 13. The header comment and the log-level error test need the same rule.